The About window can't be used from the keyboard. Its mail, web and donate links react only to mouse clicks. Tab cannot reach them, and nothing shows when one has focus. Escape does not close the window. The window also has no title and no frame, so screen readers and window managers see an anonymous tool window. The About box should be fully usable without a mouse and announce itself properly.

Right now LinkLabel is a plain QLabel that opens its target, kept in its tag, only in mouseReleaseEvent. A QLabel takes no focus by default and has no focus indicator. In the constructor, AboutWindow passes an empty title to DetailWindow and sets Qt::Tool with CustomizeWindowHint, so there is no frame or title bar. I'll make the label tab-focusable. It will emit clicked on Return, Enter or Space, and other keys go to QLabel. Since a label draws nothing for focus, I'll override paintEvent to draw the style's PE_FrameFocusRect when it has focus. The label also gets an accessible name and description. The window gets a title string and becomes a Qt::Dialog with a title hint but still no close box. Escape goes through the existing RunCommand hook rather than a separate shortcut: on WindowCommand::Close it clicks "Close", and any other command returns false.

I'm keeping a real button click so that closing takes one path. The viewer side also changes: the dialog gets parented to its opener and keys are added; in the window itself, focus starts on Close through the focus proxy. Tests should pin down several things. Return and Space on a focused link should each emit clicked once. Other keys should not emit it. RunCommand(Close) should close the window and return true, and any other command should return false.